The bitmap loader test for core (12-byte header) bitmaps with three-byte palette entries only covers a 1-bit image with a two-entry palette, which is already the full palette for that depth. Cover an 8-bit core-header bitmap with a short palette, so the documented support is actually exercised.

The "core header, 1 bit, three-byte palette" case builds a 3×2 bitmap at 1 bit a pixel with two palette entries. The rows are stored bottom-up, \x60 then \xA0, and the expected result is p(1), p(0), p(1) over p(0), p(1), p(1). Two entries is exactly what 1 bit allows. So the case never checks how a core-header palette with fewer than 2^bits three-byte entries is sized and stepped through. That is the case where a reader that assumes four-byte entries, or a full 256-entry table, would go wrong. The LoadBitmap comment now promises core headers and 1 to 32 bits a pixel, so I want a case that actually exercises an indexed depth above 1 with a short core palette.

I'll keep the dimensions, the two-entry palette and the expected pixels unchanged, and only switch the depth to 8. Each row then becomes one index byte per pixel, padded to four bytes. The bottom row holds 0, 1, 1 and the top row holds 1, 0, 1, so the expected output stays the same. All indices stay inside the two entries, which keeps the test about palette layout rather than out-of-range handling. I also rename the case to match. Before I drop the only 1-bit core case, I still need to check whether 1-bit decoding is covered elsewhere, and add a case if it is not.